The statement guard's authorizer callback runs inside the SQL engine's own C frames, yet it builds strings, records refusal text and inserts table names into a set. Any of that can throw, and an exception escaping into the engine is undefined behaviour. Nothing stops one from escaping today. I want the callback never to let an exception out. If it cannot reach a decision, it should refuse the action rather than allow it. Every refusal message, the table-read tracking and the aggregate detection should behave as they do now.

`StatementGuard::Authorize` is the static callback the engine invokes for each action during statement preparation. It returns `SQLITE_OK` right away when `watching_` is false. Otherwise it bumps `actions_`, copies the first argument into a `std::string`, and switches on the action code. Transactions, savepoints, schema changes, ATTACH/DETACH, PRAGMA and the `LOAD_EXTENSION`/`FTS3_TOKENIZER` functions go to `Refuse` with a composed message. Aggregate function names set `reads_->aggregate`. `SQLITE_READ` adds the upper-cased table name to `reads_->tables`. Several of these steps allocate: the string copy, the concatenations, `Upper`, the set insert, and probably whatever `Refuse` stores. Each can throw, and none of it is guarded.

The fix is a catch-all at the boundary. I considered wrapping the whole switch in a try block inside the static function, but then every branch still reaches through `guard.`. Instead I'll move the decision logic into a private member, `Judge(action, a, b)`, and leave `Authorize` as a thin trampoline. The trampoline casts `data`, checks `watching_`, counts the action, and calls `Judge` inside `try { … } catch (...)`. The catch returns `SQLITE_DENY`. Marking the callback `noexcept` would only turn a throw into `std::terminate`, which is no better. Returning `SQLITE_OK` on failure would let a statement through when the guard never decided about it. Denying is the conservative answer. The header needs the new private declaration next to `Refuse`. Inside `Judge`, the `guard.` prefixes simply drop. While I'm there, `Upper(name)` in the extension-loading branch is redundant, because `name` is already upper-cased, so it becomes plain `name` with the same message text.

On edge cases: `watching_` and `++actions_` sit outside the try. The count therefore still includes an action whose judgement failed, and the unwatched fast path is unchanged. If the throw happens partway through `Refuse`, the refusal text may never be recorded. The engine still gets `SQLITE_DENY`, but whatever reports the refusal to the user may find no message. I need to check how the caller handles a deny with no stored text, so it at least produces a generic error instead of an empty one. If the set insert throws on a read, `reads_` may be partly filled. That doesn't matter much, because the statement fails to prepare anyway.

Nothing else should need to change. The callback signature registered with the engine stays the same. `Refuse` keeps its current contract. The helper is private, so no callers outside the class are affected.

For tests, forcing an allocation failure inside the callback is awkward. If the project has an allocation-failure hook, I'll use it to check that a prepare under pressure fails with an authorization error and nothing escapes. Either way, I want regression tests for the current behaviour:
- each refused category still yields its existing message, including the upper-cased `LOAD_EXTENSION` text and the `SAVEPOINT` substitution for `BEGIN`;
- aggregate functions still set the aggregate flag;
- reads still record upper-cased table names;
- an unwatched guard allows everything.